Two games that reach the same installation through different spellings of its folder path do not share the update lock. A change of letter case or an 8.3 short name is enough, and then a later game can load while another process is still updating the files. Every spelling of the folder should wait on one lock, and a test should prove it.

Today the update mutex name is the bridge DLL's full path with each backslash turned into a forward slash. Windows paths ignore case, and a folder can also be reached by its short name, so two processes in one installation can end up with different mutex names and never block each other. The name is being moved to a lock name derived from the installation folder, so that every spelling gives the same name. My part here is the test helper that produces those other spellings for a regression test.

OtherSpellings returns an all-uppercase copy and an all-lowercase copy of the path. It also adds the GetShortPathNameW result, but only when the call succeeds, the result fits within MAX_PATH, and it differs from the original. On volumes where 8.3 names are turned off the short name comes back unchanged, so I skip it rather than add a duplicate. The gate test holds the installation mutex, starts one host per spelling with that spelling as its working directory, and checks three things: each host blocks, reports "waitcore absent", and loads only after the mutex is released.